The event history file is written one JSON record per line. A process can die in the middle of a write, or a full disk can cut a write short. Either way the file can end partway through a line. Today the next record is appended straight after that fragment, so two records end up on one line and neither parses. The history reader then loses a good record as well as the broken one.

What is wanted: a record written after such a cut starts on a line of its own. The fragment stays where it is. A file that already ends cleanly must not gain an empty line.

Right now `OpenHistoryLogFile` opens the file with FLAG_APPEND, and `WriteHistoryLineLocked` serialises the record, adds a line feed, and writes it in a single `WriteAtCurrentPos` call. The single call is there so another process's line cannot land inside ours. Nothing checks what the file already ends with. If the file ends in a partial line, left by a process that ended mid-write or by a disk that filled up, our line is glued onto it.

The fix is to check the last byte of the file before writing. If it is not a line feed, I prepend a line feed to the record, so the separator goes out in the same single write. The handle we hold can only append, so I read the last byte through a separate read handle opened from the path. That means the state now keeps the path. An empty file counts as whole, and so does a file I cannot open or seek in; in those cases it is better to skip the fix than to add stray blank lines. I don't want to reopen and read on every write, so a `tail_unchecked` flag limits the check. The flag is set when the file is opened. It is cleared once a full line of ours lands. It is set again after any failed or short write, because then the cut line may be our own. The existing short-write log now tests that same condition. There is still a window where another process can write between my check and my write, so this is a best-effort guard, not a full guarantee.

The test should cover three starting files: empty, ending in a whole line, and ending mid-line. For each, write two records. The original content must be kept, with exactly one line feed added only in the cut case. After it must come two lines that each parse with the expected exitCode, and nothing more than the final newline, so the whole file gets no blank line.